Messages imported from .msg files all come out as plain read messages, so a draft turns into what looks like a sent or received mail and can no longer be sent. Drafts should stay drafts, and other meaningful flags from the source should survive. Imported messages should still be marked read.

Today ImportMessage ignores whatever flags the .msg carried. After the import it sets kTagMessageFlags to kMessageFlagRead, plus kMessageFlagHasAttachment when HasAttachments() is true. This drops unsent, from-me, resend and Internet-origin state. To fix it, the message seam needs a way to report the flags it was imported with. I'll add ImportedFlags() to the interface. PstMessage reads pst::tags::kMessageFlags from its properties and returns 0 when there are none, and the test fake gets a per-path map. The call goes inside Attempt like the others, so if it fails, source stays 0 and I fall back to today's result.

I won't copy the source flags wholesale. Mailbox-state bits like submitted or unmodified, read-receipt bits and FAI must not carry over. Also, the source's attachment bit shouldn't be trusted; it should come from the attachments actually counted. So I mask the source with kMessageFlagsKeptOnImport, then OR in read and the computed attachment bit. The test should pin a draft (0x08|0x20) coming out as 0x29. A source claiming attachments, submitted and unmodified should come out as plain 0x01. A mix with attachments should keep Internet origin and resend and drop the rest, giving 0x2091.